The main window class carries every feature's state directly. It holds the match store, the window options, the highlight painter, the Replace window and the recent list, and its handlers reach into all of them. Because of this, the menu and keyboard commands duplicate logic that belongs elsewhere. Copy as C++ rebuilds the replace request field by field from the options. Go to Match repeats the step-and-redraw sequence used by the step buttons. The window's header pulls in nearly every module. The menu commands should work exactly as they do today, but the state should move to objects that own it, with the window only forwarding to them.

Today the menu and keyboard file works on the dialog's members directly. OnEditCopyMatch and OnEvaluateGoToMatch read m_store.m_currentMatch and m_store.MatchCount(). ShowMatch calls the free function GoToMatch(m_store, index) and then, by hand, StepHighlighting, UpdateCounters and UpdateResultPanes. OnEditCopyCpp builds a ReplaceRequest from four fields of m_options. It decides whether to include it by checking m_replaceWindow for null and asking isVisible(). The option commands and KeepWindowOptions take m_options by value-member access. Every one of these habits assumes the dialog owns the data.

The dialog is being split so that each feature's state lives in its own object. The shown result sits behind m_result, Replace behind m_replace, and the options are held through a pointer. The header loses its includes of MatchResultStore, WindowOptions, RecentExpressions and ResultDisplay and now forward-declares these types. So this file has to include what it actually uses. It needs options/WindowOptions.h for the option members, replace/ReplaceController.h in place of ui/ReplaceWindow.h, and results/ShownResult.h in place of results/MatchLookup.h. Without them it stops compiling once the header is slimmed.

For reads of the store, I route through a Store() accessor instead of keeping a dialog member. In OnEditCopyMatch I bind it once to a const reference so the bounds check and the Match() lookup read the same object. It must stay a const view: nothing here mutates the store except navigation, and that goes through m_result.

ShowMatch becomes: if m_result->GoTo(index), then ShowCurrent(). The step buttons in the result file use the same shape, so Go to Match and the step buttons stop carrying two copies of the redraw sequence. StepHighlighting disappears from the header, and ShowCurrent only updates the counters and panes. The highlight step therefore has to happen inside the result object's GoTo and StepMatch. I need to confirm that it still repaints the current match's colouring. Otherwise a jump by number would leave the old match highlighted.

In OnEditCopyCpp, asking m_replace->Request() for the replacement is better than reassembling it from m_options->replaceFormat and the three flags here. The field order of ReplaceRequest then lives in one place, next to the code that actually runs replacements. Likewise m_replace->Showing() replaces the null-and-visible check. I have to make sure Showing() returns false when the Replace window was never created, as the old null check did. The generated program should include the replacement only while the window is visible.

The options pointer change is mechanical: entry->choose(*m_options), isChecked(*m_options), and m_options-> in the session-keeping lambdas. Those lambdas capture this, so they stay valid as long as the options object lives as long as the dialog. For tests I would pin these down. Go to Match with a number should land on that match and update the counters and panes. With zero matches it should do nothing. Copy Match should refuse when no match is current. Copy as C++ should include the replacement exactly when Replace is showing and use the current format and flags. Toggling an option from the menu should update its check state and persist through the session keys unchanged.